Every budget dialog's field validation repeats the same steps. It copies the record and ends its texts, and each dialog does this in its own way. The wanted outcome is one common path that prepares the record once, in the same way for every dialog, before any checks run. The dialogs would then hold only their field checks. This path should also serve when a reopened document is validated, so its failure messages show the offending field on its own page.

Today each derived form, such as TRgnDownLinkForm, TRgnUpLinkForm, TUpLinkForm and TLeoLinkForm, has a ValidateFields. Each one copies the incoming record and calls its own terminate helper (TerminateDownlinkTexts, TerminateUplinkTexts and so on), then runs its checks. TBudgetForm::CanClose calls Self().ValidateFields. So copying and terminating is done four times, and the base cannot wrap the checks in any common setup. I am moving the copy and termination into TBudgetForm::ValidateFields, through a per-dialog Derived::kTerminate. The base also sets up a CheckedRecord over the copy's bytes, so a failing check can probably bring its field into view on its page.

Each derived form becomes CheckFields and takes an already-terminated record directly. Its header comment should say that it expects ended texts. The base class's required-members comment needs updating too. I still need to look at each dialog's kTerminate definition and at any caller that used Self().ValidateFields directly. Tests should pin down that an unterminated text still validates the same as before. They should also check that the first failure still stops the chain.